Pieces cut from a photo whose EXIF orientation is not 1 should match the picture as viewers show it, with metadata saying they are upright. Otherwise viewers turn them a second time, and a quarter-turned photo can fail as "changed while it was being cut".

Today SaveDecodedPieces receives the bitmap as stored. When it decodes the file a second time with Samples::ForDisplay, it compares that bitmap's width and height with the first one's. A JPEG piece also gets the source's EXIF through PieceExif, resized to the piece, so it probably keeps the old orientation tag. Once PictureSource turns the bitmap upright for shown pictures, both paths go wrong. The second decoding is still unturned, so a quarter turn swaps its dimensions and the check calls Fatal. The pieces' EXIF would then ask viewers to rotate pixels that are already upright.

I am passing the orientation into SaveDecodedPieces rather than having it read the EXIF again, because the caller already knows it. The function turns the second decoding with TurnedUpright and tells PieceExif that the pieces are upright. A default of 1 keeps every other caller as it is. A test should cut an orientation-6 JPEG and check that it completes without the Fatal and that the pieces match the displayed image. It should also check their orientation tag and that orientation 1 leaves output unchanged.